Several places in the lock tests put a loop or if-statement and its body on a single line. The rest of the codebase is being moved to a style where every controlled statement sits on its own line. This file should match that style so that layout stays uniform and reviews are not cluttered by formatting noise.

This test file sets up a five-record table in SetUp with a one-line for loop calling appendBlank. It closes the pipe descriptors in LocksHoldBetweenProcesses with a one-line range-for. In ConcurrentAppendsNeverShareARecord, a one-line if decides whether to collect each non-empty name. Elsewhere in the project, single-line bodies of if, while and for are being split so the body goes on the next line with indentation, and long calls are being wrapped. This file needs the same treatment. The change is layout only. No braces are added and no statement changes its scope, so the logic stays exactly as it is.

The one thing to watch is the nested case: a for with an if as its body, with the insert as the if's body. Splitting must keep the insert under the if and keep the if as the for's only statement. Short one-liners such as TearDown and the open helper look fine at their current length, so I leave them alone. There are no new tests. The existing lock tests should still pass unchanged, which shows the reformatting did not alter behaviour.